Closing the 4-axis container window can leave the cutting wire hot. If the materials window has switched the heat on, closing the container does not switch it off. A close requested while a hand move is running also goes ahead at once, when that move's STOP should end it first. The wanted behaviour is that closing waits while a manual or calibration move runs, and that an accepted close always leaves the wire cold. A heated wire left unattended after leaving the mode is a real hazard on the machine.

Today ConteneurKRVN::closeEvent works out the window state and geometry and asks FermetureConteneur what to do. It ignores the event if that answer says so, and otherwise accepts it. Nothing in that path touches the heat, so a wire heated from the materials window, or from the manual-moves heat, stays on after the 4-axis mode closes. The close also ignores any hand move in progress. Closing in the middle of ExecuterMouvementManuel would pull the window out from under a running move.

My plan has two steps. First, closeEvent ignores the event as long as MouvementManuelEnCours() is true, and does so before FermetureConteneur runs, so no save question or program ending is set off during a move. The move's STOP is what ends it. Second, once FermetureConteneur allows the close, I call CouperChauffeMouvementsManuels() and FermerMatieresAvecConteneur() just before accepting. Doing it after the save question matters. A cancelled save keeps the container open, and the heat should stay as the user left it. Closing the materials window along with the container probably also drops its heat, but I should check whether that function cuts the board's heat itself or only hides the window.

The test sets up a board with a real table: the default predefined table, written to the QTR5X and loaded into RAM, with the interface flags set. It opens the 4X container and then the materials window, and clicks the first heat option. At that point the board reports ChauffeActive. Inside the end-reading callback of a hand move it calls close(). The window must still be visible, the move must return 16, and `fins` must still be 0. A second close after the move must bring `fins` to 1 and leave both ChauffeManuelleActive and the board heat off. At the end it resets the flags and MachineCourante so the other tests are not affected.